The shared read and save helpers map every name they get through the stored-name resolution, even full paths the user has just picked. Such a path could end up pointing at a different file than the one chosen. Real paths should be used exactly as given, and stored names should still resolve as they do today.

Right now `shared::readFile` and `shared::saveFile` call `platform::resolveFileName` on whatever they receive. That is why the profile-string code here passes the raw `fileName` to both, even though `linesOf` already checks existence against `resolveFileName(fileName)`. The problem is the layering. The file helpers cannot tell a stored name from a path that is already real. A caller like the editor's `writePuzzle` ends up resolving paths twice, or a path that should be taken literally gets remapped. I am moving the resolution out of the shared layer and into the callers that handle stored names. I prefer that to adding a flag to the helpers, because only the caller knows what kind of name it holds.

Once the helpers stop resolving, this file has to do it itself. `linesOf` and `writePrivateProfileString` must pass `resolveFileName(fileName)`, so the existence check, the read and the write all refer to the same file. Other callers still need the same treatment, including the help viewer, the champions and piece files, and the puzzle sets. `saveFile` still rejects blank names. What `resolveFileName` returns for a blank name still needs a look. A test should show two things: reading and writing a profile key through a stored name still reaches the resolved file, and a literal path given to `saveFile` is not remapped.